When the launcher is installed in a very deeply nested folder, its files beside the program (rom.cfg, disc.cfg, bios.cfg, config.ini, moderation.ini, assets) misbehave. They may be written into an ancestor folder, dropped without any message, or looked up under a name that has been cut short. The launcher should use the program's folder in full, however long its path is. Where a path truly cannot be kept, for example a remembered line longer than the file is read with, it should say so once on stderr rather than failing silently or using some other file.

Today `launcher_exe_dir(char*, size_t)` reads `/proc/self/exe` into a 1024-byte buffer, passing `sizeof link - 1`. If the link is longer, `readlink` fills the buffer and gives back a truncated name. Taking the last slash of that name then yields an ancestor of the real folder, or a partial component, and every launcher file is resolved against it. The rest of the file is full of fixed buffers too. `read_remembered_line` refuses names over 1023 characters and joins into `char path[1024]`. `write_remembered` joins into `char path[1100]`. `write_line_file` quietly returns for paths over 1099. `remember_verified_rom` uses a `PATH_MAX` buffer. `save_launcher_selections` skips a job folder longer than 1023. `read_first_line` drops an overlong line without a word.

The root fix is a `std::string` overload of `launcher_exe_dir`. It honours the base-dir override as before. Otherwise it calls `readlink` into a buffer that starts at 256 bytes and doubles whenever the result fills it exactly. A return equal to the size may have been truncated, so only a strictly shorter result is trusted. If the last slash is at position 0, the folder is "/". The fixed-buffer overload stays for callers that still need one. It now delegates to the string version and refuses a folder that does not fit. It prints one line, once per folder, and never copies a cut name. I could simply raise the buffer sizes, but that only moves the cliff, so strings are the better way.

I'll add a small helper that builds a remembered file's path as a string. An absolute name is used as given. Otherwise the executable folder must be known, and a name that already carries a separator is used as given. A bare name is appended to the folder with a '/' only if the folder doesn't already end in one. `read_remembered_line` and `write_remembered` both go through it, and `save_launcher_selections` takes the folder as a string. The 1099 guard in `write_line_file` and the 1023 cap on the job folder go away.

Some limits are real, though. Remembered files are read back as one line into 1024 bytes. `remember_verified_rom` therefore gets its path from `realpath(..., nullptr)` and frees it afterwards. If that path is over 1023 characters, it says once that it is not remembering it, instead of writing a line that would name no file. `read_first_line` keeps returning false for an overlong line, but now reports it, once per path, because it is asked again and again.

Because these checks can run every frame, each message is guarded by a function-local static string holding the last path reported. For callers that copy a path into a fixed field, `path_fits` gives one shared way to refuse and report rather than cut. The model's chosen game file uses it. Elsewhere, the backend's moderation load, the window's config.ini path and the asset lookup should move to the string form. The asset lookup should refuse with a message rather than `snprintf` a truncated name.

Tests should build a folder deeper than 1500 characters and point the base-dir override at it. `launcher_exe_dir` should then return that folder whole. Line files, saved selections and moderation.ini should each land at exactly `deep/name` and read back, with nothing at the cut name and nothing in any ancestor folder. Reading an overlong rom.cfg twice should fail both times and leave exactly one stderr line.